Several test files each carry their own copy of the same helpers: a temporary folder that is made for one test and removed afterwards, a listing of the files written into it, and a whole-file reader. The web-service tests also type the test certificate's password as a literal. The copies differ in small ways, such as how the folder is named, whether it already exists and how clashes are avoided, so fixing one leaves the others behind. I want one shared set of test helpers used everywhere, with every test asserting exactly what it asserts today.

This web-service test file defines a private `PastaTemp` in its anonymous namespace. It builds a path under `fs::temp_directory_path()` from "dfews-", the process id and the current gtest test name. It wipes and recreates that folder, removes it in the destructor, and has an `Arquivos()` method that walks the folder recursively and returns the sorted relative paths of the regular files. `Ambiente` holds one of these and points `SetPathSalvar` at `pasta.p`. `GravarChoosesTheFolderAndTheDeclaration` makes its own. The Reinf web-service tests, the Reinf event tests and the configuration tests each have a near copy that differs a little: one uses a static counter instead of the test name, one does not create the folder, and one is a free function that only removes it. There are also two private file readers that duplicate `teste::LerArquivo`.

The cost is drift. When naming or cleanup needs to change, every copy has to be found and changed, and the slight differences make the copies hard to review together. The literal "senha123" in `ExpiredCertificateIsRefusedOnlyWhenValidityIsChecked`, and in the configuration test, repeats a value that belongs with the test certificates. So I want a single `teste::PastaTemporaria`, built from a prefix, that creates a unique folder and hands it out through `Caminho()`. I also want `teste::ArquivosAbaixo(path)` to replace the listing method, and the tests to read the password from `teste::SenhaPFX()` next to the certificate helpers.

I am keeping the listing as a free function that takes a path rather than a method on the folder class. The listing is a query over any directory, and the Reinf tests may want it for a subfolder. It has to keep the present behaviour exactly: recursive, regular files only, paths relative to the root, and sorted. The assertions compare the result against fixed vectors such as the four timestamped env/resp files, so both the order and the relative form matter.

Edge cases decide how each caller adapts. The old `PastaTemp` left the folder existing but empty, and `SetPathSalvar` here points at it directly. That stays valid if the shared class creates the folder. The Reinf `Componente` relies on the component itself making `pasta` when it writes, so there I would point at a `reinf` subfolder of the temporary one rather than at the root. The configuration test expects the path it passes to be trimmed and to gain a trailing slash, so using a `docs` subfolder under the temporary root keeps it independent of whether the root exists. Uniqueness also has to hold when two folders live in one test, as in `SaveToFilesNomeiaPorIdTipoEPosicao`. The shared class should therefore not rely on the test name alone, and probably combines the prefix, the pid and a counter.

Beyond this file, each of the others drops its local helper. The event tests can alias the shared names with `using` so that their bodies change only from `.caminho` to `.Caminho()`. Each file includes the new headers, and the configuration test no longer needs `<unistd.h>`. `teste::LerArquivo` is already called here, and it probably now lives in the new files helper header. The certificate helper header has to gain `SenhaPFX()`, and whether the test certificates are actually generated with that same password still needs checking.

No expectation changes, so the existing tests act as the regression check. The file lists after `Executar`, the per-flag saving in `SavingFollowsEachFlag`, the empty folder when the URL is missing, the single resp-soap file on an answer failure, and the contents read back after `Gravar` should all pass as they do now. It is also worth confirming that nothing is left in the temp directory after a run.